zulcan-host takes an answer that could not be written as a success. If standard output is full or the pipe closes, the run still exits 0, or SIGPIPE kills it. Only `watch` deals with Ctrl-C and SIGTERM. Under --clean-exit a signal kills the process with no plug-in shutdown, and a firmware update can be cut off part-way. In an ASCII-only locale, non-ASCII names are mangled.

Wanted:
- A failed write fails the run and says why.
- Stop signals are handled in an orderly way for watch, --clean-exit and firmware.
- A run stopped part-way does not report success.

Today `main` parses the options and handles help, version and checkArguments itself. It blocks SIGINT and SIGTERM only when the command is `watch`, then loads the plug-in, settles and runs the command. On the one-shot path, `finish` flushes stdout and calls `_Exit` with whatever status the command returned. Nobody looks at whether the flush or any earlier write failed. SIGPIPE keeps its default action, so a reader that closes the pipe early kills the process outright. The clean path flushes, shuts the expert down and returns, but with no signal handling at all unless the command is `watch`. Ctrl-C during `--clean-exit info` or `firmware` simply ends the process, and the plug-in is never shut down.

For output, I want a single `checkOutput(status)`. It flushes stdout, checks `ferror` and, on failure, reports strerror(errno), or "write error" when errno is unset. An OK status becomes kExitRefused; any other status stays as it is, since the first cause is the more useful one. Both `finish` and the clean path go through it, and so does the early return from option parsing, because help text can hit a full disk too. SIGPIPE is set to SIG_IGN after parsing, so a closed pipe shows up as EPIPE on the flush and is reported like any other write error. The earlier `--help` path keeps the default action, which is fine for a pipe into `head`.

For signals, I reuse the existing idea of blocking before the plug-in starts its threads. The mask has to be in place before dlopen and create, or some thread will take the signal with the default action. That logic moves into a StopSignals object from host/stop_signals.h, emplaced only when it matters: clean runs (`--clean-exit` or watch) and firmware. A plain one-shot command keeps the default action on purpose. It ends at once anyway, and waiting for a clean shutdown there is what the one-shot design avoids. The object goes into the Context, so settle and the commands can see it. `settle` takes it, stops waiting early on a signal and returns whether devices were seen. If a signal came in during settle, I skip the command and use stops->exitStatus(). After a clean run, a stop that arrived while an ordinary command returned OK turns into the stop status, because the answer may be incomplete. `watch` is exempt, since a stop is how it is meant to end. `firmware` is exempt too: by the comment, it may run on to its end after a first Ctrl-C. After Shutdown I call stops->finished(), and reset the expert before the stop object. On the clean path `stops` is always engaged, because `clean` implies it was emplaced. Dereferencing it there without a check is sound, but that coupling needs a comment or care.

For the locale, setlocale can fail on a bad LANG, and then I fall back to "C". useUtf8WhenAscii then switches LC_CTYPE to a UTF-8 locale when the codeset is plain ASCII. It must run before dlopen, because the plug-in's conversions follow the locale.

The rest is moving things out of main. defaultLibrary becomes defaultLibraryPath, presumably in install_layout.h. Messages go through say, warn and failure instead of hand-written fprintf prefixes. A Context carries the expert, the options, the library path and the result of checkConfiguration(configurationPathFor(libraryPath)). parseCommandLine now returns an optional status, so help, version and usage errors are handled inside it. The commands header and its tests have to follow: Options and the exit constants probably move to cli.h.

Tests should pin these down. Writing to /dev/full must give exit 1 with the message on stderr, and the same holds on the clean path. SIGTERM during settle under --clean-exit must give the stop status and run no command. A stopped watch must keep its own status. A one-shot command must still not install the handler.